When the trial tables are printed, each per-table sheet that only exists to be taken into the final trial-tables document is saved in the documents folder beside the real outputs. Those intermediate sheets should be kept apart in a subfolder, so the documents folder shows only what users actually print.

Today ImprimerTablesEssais loops over kNombreTablesEssais tables. For each one it merges a sheet named TableEssaisFusion followed by the table number through Fusionner with fermer set to true. It then records that sheet's path, built by CheminDocumentProduit from contexte.CheminDocument, in the data for the final TableEssais merge. So every per-table document lands directly in the user's documents folder. The session, course-sheet and ranking printers do the same for their intermediate documents, and those move to the new FusionnerIntermediaire and CheminDocumentIntermediaire helpers. This file should use them too, for consistency.

Both halves have to change together. The merge must write into the subfolder, and the path handed to the final document must point there. Otherwise the inclusion breaks. FusionnerIntermediaire always closes the document, which matches the old true argument. If the documents folder does not exist, that helper falls back to the plain folder, so the merge itself can report it missing. A test should check that the TableEssais data references the paths inside the subfolder.